Breakpoints that a debugger sets while the core is halted are not reliably hit when they land on code the core has already executed. The core runs straight past them. Setting a breakpoint in a loop that has already been running should stop the core there with the breakpoint reason reported, just as it would for fresh code.

In armDebugHooks I delete the old debug hooks and add a hook per breakpoint address from m_scs->breakpoints(). Unicorn weaves hooks into code at translation time. So a block translated before the breakpoint was set keeps running its cached translation, and the new hook never fires. A tight loop like "adds r0, #1; b" is the worst case, because it is translated once and then cached forever.

The fix is to throw away cached translations whenever the hooks are rearmed. I give TargetBus a dropTranslations that calls uc_ctl_remove_cache over RAM and over every region marked as code, and I call it from armDebugHooks. A narrower flush covering only the breakpoint addresses is possible. But breakpoints can also be cleared, so removing a hook has the same staleness problem, and flushing all code is simpler and costs little. The test runs the loop, halts, sets a comparator on the branch's upper halfword at 0x102, and resumes. It then checks the core halts with PC at 0x102 and DFSR showing only BKPT (0x2).